When a texture copy is saved in place under a non-UTF-8 system code page such as GBK, the engine's "written in place, not atomically" line on stderr names the file wrongly. The copy keeps its UTF-8 name on disk, but the message should name it in the system code page, as every other save does.

In copyTexture the target comes from Platform::FileCopy as copy.target(), which holds the UTF-8 path on disk, and it goes straight to Zelk::openFileForWriting. The engine uses that single string both to open the file and to name it in its log, including the "written in place" line. Other saves probably hand it system-code-page text, so under GBK a texture copy's name comes out as raw UTF-8 bytes while every other name is readable. I can't convert the target itself, because the file has to keep its UTF-8 name. Instead I'll pass openFileForWriting a separate display name, built from the target with Platform::utf8ToUtf16String and toSystemText. That needs an overload that takes the name apart from the path, and I still need to check it exists or add it.

The error path stays as it is: folderOf(to) and isFolder still work on the real UTF-8 target. The test ASaveInPlaceSaysSoOnce gets a case that runs under ZELK_CODEPAGE=GBK with --target-root set to a Chinese folder name. It locks 贴图/toolres and expects the in-place line for 贴图/toolres/default_texture.dds exactly once. To set the code page, vell-export now runs through env.